The birthday toast draft always includes the line "Another year of you is something we are all very glad of.", which is spoken directly to the person. When the toast has already told a story about them in the third person, this sudden switch to "you" jars. That line should appear only when no such story has been told.

In toastDraft, a chained ternary on occasion picks one fixed closing sentence per occasion. For "birthday" it always returns "Another year of you…", which speaks to the person. Toasts for the other occasions use lines that don't switch to "you", so birthday is the case to fix. The problem comes from the stories: if anything about the person has been told in the third person, the toast ends up talking about them and then suddenly to them. The function already has `said` in scope, and I read it as the collected story text. Checking `said.empty()` gives me that condition directly.

The smallest fix is to make the birthday branch conditional, returning the line when `said` is empty and an empty string otherwise. The other option is to rewrite the sentence in the third person. That would need a name or pronoun, and I'd rather not guess which to use. An empty string might still leave a stray separator or a double space where this sentence is joined to the rest, so I need to check how it is assembled. I'll add a comment about the third-person rule. Tests should cover a birthday toast with no stories, which keeps the line, and one with a story, which drops it and has no gap where it was.